Settings keys are still bare constants such as kSettingCdImage, and the code is moving to a scoped SettingKey enumeration. The help-window GUI test still uses the old constant for the CD image path, so it falls out of step with the rest of the code. The test should name the key the new way and keep checking the same Ctrl+E behaviour.

Today this test writes "/discs/Akira.iso" into the settings under kSettingCdImage before it starts the main window. Later, for each window, it presses Ctrl+E and checks ReadSetting(kSettingCdImage). On the main window that read should be empty. On the help windows it should still be the image path, since the shortcut must not eject there. Keys are now addressed through SettingKey::CDImage, so both the write and the read have to use that name. Changing only one of them would make the test compare values stored under two different names.

This is a rename and nothing more. The stored path, the expected results and the Ctrl+I file-request check stay the same. I am not adding string overloads to keep the old name alive, because that would let the two naming schemes drift apart. The include change in another file is probably part of the same reshuffle, but I should look at it separately. If the test still passes with the same expectations, the rename has not changed behaviour.